The autoplay code (the bot that tours the main menu and then starts a game) still takes the whole monolithic game object, so it stands in the way of splitting that object into shared services and play-side state. The menu is becoming a screen that only sees the shared services, yet it still has to drive the bot's clicks. The bot's menu-click timing also sits on the game object, not with the bot's input that uses it. Autoplay should work exactly as before, touring the menu screens and then pressing "Play", without depending on the old game object.

Today StartAutoplay takes Game&. It sets g.autoplay, builds an Autoplay with thinkMs and seed+1 from the options, and uses person-friendly hold and move timings when there is a window. It wraps the real input in a BotInput and swaps it into plat.input. It puts the pointer on the centre of the "Play" item and sets g.botMenuClickAt to Now()+300. AutoplayMenuStep keeps feeding the centre of the current tour target and holds the press from botMenuClickAt until just before botMenuClickAt+60. BotMenuTarget walks Options, HowToPlay, HighScores and ChangePlayer through botInput->menuTour, falling back to 0 when there is no bot, and then settles on Play. AutoplayScreenDone advances the tour. AutoplayBackOnMenu moves the pointer to (-1,-1) and re-arms the click. The file also has two separate namespace bm blocks for no clear reason.

The need comes from the split. The main menu is becoming a screen whose Enter and Pass get only Services. It must call AutoplayMenuStep and reset the click time through s.botInput. With the click time on Game, that can't work. So the click time moves onto BotInput as menuClickAt, and every function here takes Services&. StartAutoplay also gets a PlaySide&, because the board bot (play.bot) belongs to the play side. The BotInput has to live in Services, since menus, dialogs and the between-levels screens all feed it.

I could have put the click time as a plain field on Services. Keeping it on BotInput ties it to the only thing that uses it, and it drops naturally when there is no bot. A null s.botInput already means "no autoplay". I drop the g.autoplay assignment. Anything that still reads that flag needs a look and should probably test s.botInput or play.bot. BotMenuTarget becomes file-local and takes the BotInput directly, since its only caller has already checked for null. Its old null fallback goes away. Before hiding it I need to confirm nothing outside this file calls it, since it used to be non-static.

Edge cases stay as they are. A menuClickAt of zero or less means idle, so AutoplayMenuStep does nothing. A tour index past the end of the list falls to Play. The press window stays 60 ms wide, opening 300 ms after a click is armed. The off-screen pointer on returning to the menu stays, so no item is left highlighted. The menu screen sets menuClickAt to 0 when it starts a game. It also clears it after the name box, so that same Enter re-aims at Play through AutoplayBackOnMenu. That relies on zero meaning idle.

Other changes go with this. The header's declarations switch to Services and PlaySide, with forward declarations. BotInput gains menuClickAt, which must start at 0. Game's botMenuClickAt goes away. The startup code has to call StartAutoplay with services and the play side. The menu screens, between-levels and other callers have to use s.botInput. The file's own header goes first in the includes so it is checked for standing alone, and the two namespace blocks become one.

A test should run headless autoplay from startup. It should check that the bot opens Options, HowToPlay, HighScores and ChangePlayer in that order, then presses Play. No press should happen before the 300 ms delay, and each press should be released within the 60 ms window. After a finished game, the bot should return to the menu and press Play again. A run without autoplay should never feed bot input.